Today two cashier desks can both press F10 on the same open account and both enter the payment module. That risks the table being paid twice, or one desk's payment running over the other's. When one desk is already taking the payment, F10 at any other desk should be refused before the module opens. The message should say "Mesa em pagamento no caixa …", nothing should be sold, and the table should stay on screen. Once the first desk gives up, the other desk must be able to take the payment. If it then gives up too, no claim on the account should be left behind.

The close-account flow at the desk goes straight from F10 into the payment module once the bill is shown. One cross-desk check it has looks for an account already closed elsewhere, which gives "Mesa já foi fechada em outro caixa !!!". Nothing marks an account as being paid while the module is open, so two desks can sit in payment for the same table at once. The closing service is getting claims backed by a mov_MesaCobranca row per table. ClosingService now takes a claim duration, and prepare() answers Then::Pay only when this desk holds the claim. renewClaim and abandonPayment renew and release it. This test file pins down the desk behaviour that follows from that.

For the test I need a genuinely separate desk. That means a second Sql on its own connection to the same test database, its own ClosingService and its own TableReader. It reads table 1501 with LERMESA and claims it through prepare(), and I assert that it got Then::Pay so the scenario really starts from a held claim. Then F10 on this desk must not call the payment module at all (payment.calls stays 0). The last text should start with "Mesa em pagamento no caixa ". I check only the prefix because the desk number that follows depends on the session. Sales must stay "0" and currentTable() must still be 1501, because a refusal should not close the form.

The second half covers the hand-over. After the other desk's abandonPayment succeeds, F10 here has to reach the module exactly once. With payment.pay false, the desk gives up. Giving up must release its own claim, so mov_MesaCobranca ends with zero rows, and still nothing is sold. Stale claims are probably handled by expiry through claimSeconds, and the cluster tests cover the cross-node race, so I leave both out here. The new includes for TableReader and ClosingService are needed to build the other desk.